Ending a mail session can hang. When the session closes, QUIT goes to the server and the client then waits for the answer under the ordinary reply timeout. That wait happens even after a termination signal, and even when the last message already broke the connection. A stop should end promptly. QUIT's answer should be waited on only briefly. A connection a failed message left broken should not be reused, and the next logon should open a fresh one.

Today MAPILogoff only says that an open connection is closed with QUIT. Underneath, SmtpSession's destructor sends QUIT, and nothing bounds the wait for its answer apart from the usual reply timeout, which by default is five minutes. A stop request cuts transfers short before their data goes out, but it does nothing for the logoff or for a logon that replaces a session. After a broken transfer (connection lost, reply timed out, upload abandoned), the connection is probably still treated as reusable. TakeOver would then send RSET into it, or the destructor would send QUIT, and each could block.

I'm giving QUIT its own short limit, SmtpTimeouts::quit, set to five seconds. After a stop, the session closes without QUIT, and a stop that arrives while QUIT's answer is pending ends that wait. A transfer that fails without a server answer cuts its sockets and makes its handle anew, so the next message opens a new connection and sends no RSET into the dead one. I'm not closing silently every time, because QUIT is still the polite end when nothing is wrong.

These header comments need to describe the logoff bound, how a stop behaves, and what happens to a broken connection. EndMapiSession's comment says the same. Tests should cover:
- a stalled QUIT answer gives up within the limit;
- after a stop, no QUIT is sent;
- a connection that drops after the final dot still counts as uncertain, and the next message gets a new connection.